A bitmap button with a multi-image glyph strip does not show the correct image for its state. A disabled button should show the strip's disabled image, and a pressed button should show its pressed image. When the strip lacks that image, the button should fall back to the first image. This matters so that skinned buttons match what their glyph strips provide.

Today TacBitBtnWnd::PaintGlyph sets style.StateCount to the framework's NumGlyphs and passes the whole strip to DrawStateGlyph, with the state left to that routine. I am not sure it picks the image the way a strip is laid out: normal, disabled, pressed, down. I want the image choice in a small pure function in the geometry code. It returns the disabled image (1) for a disabled button when the strip has at least two images. Otherwise it returns the pressed image (2) for a pressed button when the strip has at least three. Otherwise it returns 0. The ordering matters, because a disabled button that is also pressed should get image 1.

PaintGlyph then copies just that image out of the strip and draws it. When the strip has more than one image it forces Enabled to true, because the disabled image already is the disabled look. I am inferring that GetState() returning 2 means pressed. The unit test should cover a single image, two and three images, a disabled-and-pressed case, and a four-image strip, whose down image is never chosen. I am also moving the caption-bounds loop in the handler test into a shared helper so that the new spacing and margin test can reuse it.